Once a game is loaded, its component can report a screen size that no machine could display or save as a preview. Today the player just carries on with that size. Loading should fail in that case, and a load the component refuses should log why, so a failed start-up has a reason in the log.

Right now game_load checks the file with read_check, calls ox_core_load, and returns false without a word if the component refuses the file. If it accepts, the code goes straight to apply_video_settings and ox_core_reset. Nothing checks the screen size that the loaded game now reports. Before loading, the component may not know its size, so GameState::init only tries to take it and can be left at 0 x 0. Loading is the first point where the size has to be real.

So after a successful ox_core_load I call screen_size_take(nullptr). When the reported size differs from the kept one, that runs the same frame_size_usable check that frame_update uses, and with a null rate it always logs the refusal. If it returns false, game_load returns false before apply_video_settings runs on a bad size. I give the ox_core_load failure its own log line so each failure leaves a line. A test should pin down that an unusable reported size makes game_load fail and keeps the earlier screen_w and screen_h.